Rendering a file does the loudness and peak measurement, plus the spectrograms when a picture is requested, on the same thread as the plugin processing. For every block, the render waits on the input measurement and then the output measurement. On a machine with idle cores, that makes each file take longer than it needs to. When cores are to spare, I want the measuring to run beside the processing. The reported figures and the picture must come out exactly the same as when everything runs in line, which is still how a single job (--jobs 1) should work.

At the moment renderOrThrow builds two LoudnessMeters and, only when job.picture is set, two Spectrograms. It feeds the "before" pair each block's file samples before processBlock and the "after" pair the kept output after writing. Then it reads report.before and report.after straight from the meters and calls finish on the spectrograms just before drawing. All of this is serial with the processor, which is the cost. The ebur128 work and the spectrogram FFTs probably take a real share of each block.

I'll put the measuring behind one Analysis object in its own header. Its constructor takes channels, rate, length, whether a picture is wanted, and a flag saying whether to use a thread. It exposes addInput, addOutput, finish, before, after, spectrumBefore and spectrumAfter. The renderer then doesn't care whether the work is inline or threaded. The flag lives in RenderOptions as analysisThread, defaulting to false, and whatever builds the options decides it from the job count and spare cores. Those call sites still need a look. I'd rather not spawn a thread per meter inside the renderer, because one owner can keep the ordering of blocks, which the meters depend on.

The edge case is buffer lifetime. The view is reused for the next block, and addInput runs before processBlock overwrites it in place. So the threaded path has to copy the samples it is handed before returning, not keep a pointer into the view. finish must drain and join the thread before the results are read. It has to come after writer.reset() and before report.before/after and the picture. Failures thrown mid-render must still leave the thread joined, probably in the destructor. The spectrum accessors return pointers that are only valid when a picture was requested, and the picture branch is guarded by the same condition. In the meter I'll also replace the separate findMaximum/findMinimum pair with one findMinAndMax pass.

The test should pin down equivalence. Run the CLI with --json at --jobs 1 and again at --jobs 2 on the same tone, and require identical output. That is only meaningful if the threaded path feeds the meters the exact same samples in the same order.